Several test suites point the search component at a database by writing the same block of registry settings inline. That block sets the Shared\PEQ DataServer branch, then data source, catalog, security info, user and an encrypted password. The copies have drifted: branch names differ, and some copies write only some of the fields. The chart search-list test should express "the search reaches these connection values" in one shared way, so each test states only what differs.

The chart search-list test currently writes the Shared\PEQ DataServer value to name a "PESQUISA" branch. It then fills that branch's dtDataSource, dtInitialCatalog, dtSecurityInfo, dtUser and dtPassword by hand through sm::DefinirValorString, encrypting the password with sm::EncriptSerial. The only case-specific part is the data source: when k.stopped is set it points at the away server instead of shared.program's. The repair, lines and desk fixture tests carry near-identical blocks under branch names ("PESQUISA", "Pesquisas", "ZUR"). The Brevo search test even has its own programAt helper. So the registry layout is repeated in several places.

I'll build the values first. I copy shared.program into an ado::ConnectionValues, swap in away.dataSource() when the case is stopped, and hand the result to the shared testsupport::searchReaches helper. That keeps only the difference in the test. A per-field setter would not do, because it would keep the layout knowledge spread around. Once this is done the test no longer uses modRegistry.h directly, so that include goes. modEncriptSerial.h is still included here, and I should probably check whether it is still needed. The branch name this test used to write is no longer chosen here. The test still has to check that, with the server stopped, no list is shown and the failure is told once, and that with it running the list reads normally.